Side 1 of the autopilot (FD 1 and CMD 1) takes its power from AC bus 1 or from DC ESS. Today only the DC-ESS-alone case is tested. Nothing checks that with DC ESS off and AC bus 1 on, FD 1 and CMD 1 still engage and stay engaged. The glide-slope vertical-speed rounding also needs one more descent case, where the measured vertical speed is 20 ft/min steeper than the glide-slope target. Both are supply and boundary rules that are easy to break without noticing.

An existing test covers FD 1 on DC ESS alone: it engages, drops, and a second press clears. Its counterpart is missing, namely side 1 fed only by AC bus 1. I'll add a test that clears `dc_ess_powered`, presses `kFd1` and checks `ap_fd_engaged`. It then presses `kCmd1Up`, runs two frames, and checks that `ap_fd_engaged`, `ap_cmd_engaged` and `ap_cmd1_lever` are all 1. The two frames matter because the DC ESS case shows that engagement can drop a frame later. The test has to show that AC bus 1 alone keeps both engaged, not just for the frame of the press. I'll compare a single tuple so a failure shows all three values together. The companion lights test probably depends on DC ESS loss ending the autoland flash. That test is about DC ESS specifically, so it should not conflict with side 1 staying up on AC bus 1. I should still check that the power condition in the master logic treats the two sources as alternatives.

In the glide-slope table, each case gives the target `g`, the value `sent`, the measured `vs` (default `g`) and the radio altitude `ft` (default 800). The existing cases around a -700 target send -800 at -650, -600 at -750, and -700 unchanged at -715. I'm adding -720 with -700 expected to be sent. This probably pins the edge of the band where a descent is passed through unrounded, so a change to that limit or its comparison shows up as a failure.